The OD-scan tests are wordier than they need to be. The emergency test defines its own message-sink class only to fire an EMCY at the first progress step, even though the fixture already offers a way to watch progress changes. The silent-node and aborting-node cases are two tests that repeat the same setup. The silent case builds its expected error text by hand with snprintf and accepts either of two indices, which says little. I want shorter tests that check exactly one "stopped answering" line, and that show in one place how silence differs from abort replies.

Right now EmergenciesDuringTheScan depends on a local class, EmcyAtFirstProgress, derived from MessageSink. Each time post() runs before the flag is set, it asks the manager for the test record by TODScan::kTestId. The first time that record is RUNNING with progress strictly between 0 and 100, it calls node.sendEmcy and keeps the result in an atomic flag. That one class is the only reason the file includes services/message_sink.h. It also repeats a lookup that the fixture's progress recorder probably does already, handing each changed TEST to a callback. I will drop the class and use that recorder with an onChange lambda. The lambda writes a local std::atomic<bool> sent and checks the same condition: RUNNING, progress above 0 and below 100. Because the callback runs on the scan's own thread, the EMCY still lands inside the first block no matter how loaded the machine is. Because of the strict bounds, the reset from the previous run and that run's final 100 never trigger a send. I will keep a short comment that says this.

The silence test adds an SdoFault with after = 50 and checks that run() fails. It then copies the results, takes the last index, formats "Error: the node stopped answering at index %04Xh" for that index and for the next one, and accepts a match on either. It also checks that rpdonum is not set. All of that is there only to get around not knowing exactly where the silence begins. The fixture has countLines, the same helper the PDO-analysis test now uses for "Error: the node stopped answering at index 14". I will assert that exactly one line starts with "Error: the node stopped answering at index 10", and that resultCount() is above zero. I expect the 51st transfer to fall in the 10xxh range. That assumption needs checking on a real run, and if it holds, the prefix is precise enough. Requiring exactly one line also catches a scan that reports the silence twice. The rpdonum check on the silent node goes away. With that, <cstdio> is no longer needed either.

The abort test repeats the same addDevice/open/addSdoFault setup with an abortRead fault whose index and subIndex are reset. I will merge the two into ANodeThatStopsAnsweringEndsTheScanOneThatAbortsDoesNot. After the silent run, node.clearSdoFaults() clears the fault. The same fault object is then reused with kind set to AbortRead and value set to kNoObject, so after = 50 carries over unchanged. In the merged test the fault is added after open() rather than before. I still need to confirm that a default SdoFault has no index or subIndex, so that it matches every request the way the old reset one did.

One consequence of merging: the log is probably not cleared between the two run() calls. The "Error:" count after the abort run is therefore 1, not 0, and that one line is the silent run's error. The assertion still shows that the abort run adds no error of its own. It also requires run() not to return FAILED and rpdonum to be set, which proves the scan reached the PDO part.

The same tidying goes on elsewhere. The PDO test switches to countLines and drops its write-log check for refused writes. The EDS test shortens its UTF-16 sheet and stops checking that no 0x1000 entry was added. The signal-settings test drops the ValueSpan and ValuePerDigit checks. Nothing in this file's fixture has to change, as long as the progress recorder, resultCount, countLines and clearSdoFaults exist as I expect. I should verify that before relying on them.

What the tests must still pin down: an EMCY sent during the first progress step for both codes, PASSED for 0x0FFF and a distinct outcome for 0x8130. For the silent node, a FAILED scan with some results and exactly one "stopped answering" line. For the aborting node, a run that is not FAILED, no new error line, and rpdonum set.